A search whose scanned words are many, such as a wildcard that expands to thousands of words, is slow. Each message that is found costs work in proportion to the number of words, not to the size of the result. That makes wildcard searches over a large database crawl. The scan has to go on yielding messages newest first, with the same results and the same count of records read. Its cost per message should grow only slowly with the number of words. The printed results of a search should also not reopen the database files once for every hit.

Today the scan in SearchEngine::search keeps one position per word in scanPos_ and reads each word's postings from the end, so the newest message comes first. The `next` lambda finds the next message by walking every id, calling postingsOf on each and taking the largest head. After `consider(current)`, a second loop walks every id again and advances every list whose head equals the current message. With a wildcard the id list can hold thousands of words, so each message found costs two full passes over all of them, plus a postingsOf lookup per word per pass.

I'll replace the passes with a max-heap of (head message, list index) pairs. I resolve each list pointer once into a `lists` vector. That is fine because the cache is a map, and a map does not move its elements, so the pointers stay valid while the scan runs. `next` becomes a look at heap.front(). After consider, I pop every entry whose head equals the current message, advance its scanPos_ and `read`, and push it back with its new head if it has one. The cost per message becomes a logarithm of the list count, times the number of lists that hold the message. I could have sorted the ids or kept the linear scan with cached pointers, but the linear scan is still a pass per message, and only a heap or merge tree avoids that.

Some edge cases need care. A list that holds the same message twice need not have all of its copies read before it is reinserted, since the while loop would pop it again before that message came up again. Still, I skip repeats inside the pop loop, and each skip still counts in `read`. A list that starts empty, or that scanPos_ already puts past its end, never enters the heap, and headOf gives -1 for it. An empty heap makes `next` return -1, so the existing "nothing more" path still fires. Ties between lists are harmless, because every list with that head is drained in one pass of the while loop. scanPos_ keeps its meaning, so resuming a search should work as before, though that is probably worth checking.

In the same piece of work, cmdSearch's per-hit header loop moves to a messageInfos helper that opens the files once for the whole list. A test should check that a wildcard over many words returns the same messages, newest first, and the same `read` count as before. It should also cover a list holding a duplicate message and lists that are empty.